The test of the display switch and the data reset sits with the start-up tests. It builds its own program folder and form, calls Form_Load and fills the court by hand. Yet what it checks is how the window behaves during use: the Hyper/Normal switch, the reset confirmation, refusals while a countdown runs, and a switch that cannot save. Those checks belong with the other tests of a turn through the window, which already share that setup. I want the test moved there and both files' header comments updated, so each file describes what it covers.

Right now the start-up test file holds a test in an "Operations" suite. It creates a ProgramFolder and a RecordingForm, calls Form_Load and fillCourt, and then runs through the display switch and the reset. It saves turn 12. It checks that chkView and picQVN_Click do nothing during a countdown. It then toggles chkView to Hyper after cmdMiss_Click and confirms the reset only on QMessageBox::Ok. Finally it makes data.xls read-only and checks that the switch leaves everything as it was, with a third message box. Nothing in it is about start-up, so it is out of place in a file whose header otherwise covers start-up and closing.

The turn tests use a TurnRoad fixture that already provides `folder` and `form`. I plan to move the test there as a TEST_F and drop the local folder, form, Form_Load and fillCourt. This only works if the fixture does the same setup, which means the form must be loaded and the court filled with four players before each test. Otherwise the cmdSave_Click with turn 12 would not start a countdown. I still need to check the fixture's SetUp to be sure. I could instead keep a separate suite in the turn file with its own setup, but that would duplicate what the fixture already does.

The body stays the same, assertions included. The one change is that the `fs::` alias becomes `std::filesystem::`, in case the turn file has no such alias. The start-up file's header loses "the display switch and the data reset", and the turn file's header gains it. If `fs` or QMessageBox are now unused in the start-up file, I should look at whether any include or alias there can go.

The test still pins down the same things. During a countdown the switch and the reset show no message boxes and change nothing. The switch follows the format the file holds, which shows in chkView's text, lblPrize, the sheet's bottom edge and row 13. Cancel leaves data.xls byte-identical. OK resets the turn text to "1", returns to Normal and zeroes row 12. A read-only file leaves the format unchanged and adds a third message box.